Observers that react to notifications on the main thread each guard by hand against their owner having been released. The settings screen does this for local-storage changes, which the cover-art worker can post from its own thread. The observation itself should keep the screen alive while its handler runs, so handlers can simply act on the screen.

In viewDidLoad, SettingsViewController registers for LSStateChangedNotification through MainThreadObservation::observe. It passes itself as the owner, and the handler captures an rt::Weak of the screen. On each delivery the handler locks that weak reference and calls updateLocalStorageData only if the lock succeeds. Every caller repeats this dance. The owner argument already ties the observation to the screen, so the right place for the guarantee is the observation: it should hold the owner strongly for the duration of the handler, and not run at all once the owner is gone. The handler can then capture this and call updateLocalStorageData directly.

I still need to confirm that MainThreadObservation::observe really does this. It must skip delivery after the owner dies and take a strong reference around the call. The comment should record the reliance. Other call sites that use the weak-lock pattern probably can be simplified the same way.

A test should post the notification from a background thread, release the screen before the main-thread hop runs, and check that the handler never runs. A second test should check that while the screen is alive, updateLocalStorageData runs on the main thread.